The reply-field check in the link layer refuses a number like "-1e100" or "1e-400" even though the value is finite. It only accepts exponents of at most two digits, so it rejects perfectly readable controller replies. The reference model used in fuzzing already treats these as valid. Because of the mismatch, the fuzz target has to skip every field with a long exponent, which hides this known difference. The check should accept any well-formed decimal whose value is finite and refuse only values that overflow, such as 1e400. The fuzzer should then compare every field with no exception.

Today IsValidReplyField checks the decimal syntax, then counts exponent digits and returns false if there are none or more than two. The comment says two digits keep a 32-character value finite. That is a shortcut for "finite", and it is too strict: 1e100 is finite but has a three-digit exponent. The fuzz harness works around this. It has a local LongExponent helper that looks for an e or E, an optional sign, and three or more digits, and it skips the FUZZ_CHECK comparison against ModelReplyField for any such field. It applies this to the whole payload and to the azimuth and elevation parts from SplitReply.

The fix is to keep the syntax check, still requiring at least one exponent digit, and then decide finiteness from the value itself. I will copy the checked range from begin to end into a std::string, run strtod on it, and test the result with std::isfinite. strtod reads a point in the C locale, the same as the grammar above, so the two stay consistent. I chose this over raising the digit limit or estimating magnitude by hand, because any fixed limit still gets some cases wrong. Overflow gives HUGE_VAL and is refused. Underflow such as 1e-400 gives zero or a denormal, which is finite and so accepted. That is the behaviour I want. Hex and inf spellings never reach strtod because the syntax check already rejects them.

With the product fixed, the fuzz target drops LongExponent and its comment and checks every field unconditionally. The wire tests should pin "-1e100" as valid and "1e-400" as valid, alongside the existing case that "1e400" is invalid.